The source tree is being split into a GUI layer and a GUI-free engine layer. Headers now sit under top-level gui and engine directories. This file still includes them by their old bare paths, so it no longer resolves its dependencies and fails to build.

Right now the file pulls in its project headers by bare module paths such as "app/mainform.h", "i18n/translation.h" and "update/versionpage.h". The headers are being regrouped under gui/ and engine/, so those paths stop resolving. Most of them are Qt-facing code: the app folders, main form and title strip, the messages and tr helpers, the update server, and the widgets. Those go under gui/. The translation and version-page headers probably hold no Qt-specific logic, so they go under engine/. I could add both new roots to the include search path and leave the bare paths alone. But then the same i18n/ or update/ prefix could point into either layer, and a name clash would be silent. Fully qualified paths make the layer boundary visible at each include.

Because i18n and update are split between the two layers, I have to check each header individually rather than apply one blanket prefix. Other files that include these headers probably need the same update, and the build configuration likely needs its include roots adjusted too. There is no behaviour change to test here. The check is that this translation unit compiles and links, ideally with the old bare-path roots removed so a stale include fails loudly.